Keyboard users cannot fully drive the panel's buttons. Enter does nothing on a normal button, though Space clicks it. An auto-repeat button ignores both keys, so it cannot be held from the keyboard at all. Enter should click like Space, and holding Space or Enter on an auto-repeat button should act like holding a mouse button: down on the press, up on the release.

Today PanelButton::keyPressEvent and keyReleaseEvent ignore every key when m_pressRelease is set, so the key passes to the window. Otherwise they fall through to QPushButton, which handles Space but not Return or Enter. For press/release buttons I will treat Space, Return and keypad Enter as activation keys. The first real press sets m_held, records which key it was in a new m_heldByKey, and emits mouseDown. Auto-repeat presses are accepted but otherwise ignored. The release of that same key, if it is not an auto-repeat release, goes through cancelHold. For normal buttons, Enter calls click() on a non-repeat press and its release is swallowed, so it matches Space without going to QPushButton's default handling.

There are edge cases. A key hold must not be ended by a mouse release, so mouseReleaseEvent must also bail out when m_heldByKey is set. cancelHold has to clear m_heldByKey. Losing focus would strand the hold, because the key release goes to whatever widget has focus, so I am adding focusOutEvent to cancel a key hold. A NoFocus button should pass all keys on to the window. Tests should pin down one mouseDown/mouseUp pair under repeats, releases of other keys ignored, mouse up ignored during a key hold, focus-out ending the hold, and Enter clicking once.